File names that are not valid UTF-8 do not work across the Python bindings. os.listdir and os.fsdecode turn such bytes into lone surrogates. Some parameters accept these and reach the right file. Others (string parameters that name files, lists of them, and media inputs given as str or os.PathLike) fail with an encoding error or a confusing message. Every parameter that names a file should encode its text the way os.fsencode does. A text that cannot be encoded should raise a plain ValueError naming the argument, and so should a surrogate in an analyze_media option.

Today `to_path` already does the right thing: it encodes a str (or the str from `__fspath__`) with `PyUnicode_EncodeFSDefault`, so a surrogate-escaped name turns back into its original bytes. The other file-naming routes do not. `to_path_text`, `to_optional_path_text` and `to_path_texts` go through `to_string`/`to_strings` and then `refuse_nul`, and `to_input` reads both a plain str and the result of `__fspath__` with `PyUnicode_AsUTF8AndSize`. UTF-8 cannot hold a lone surrogate, so a name produced by `os.fsdecode` either fails outright or is handled differently depending on which parameter receives it. For a plain str in `to_input`, the failure is cleared and the code falls through to calling `__fspath__` on a str, which produces an unrelated error.

There is a second problem in `prefix_pending`. It re-raises the pending exception's type with a formatted message. When the pending error is a `UnicodeEncodeError`, that type cannot be built from a single message string, so the prefixed error would not come out as intended. I will map any `UnicodeError` to `ValueError` there. A caller still gets an error that names the argument, and the type is one that takes a plain message.

Rather than copy the encode-then-refuse-NUL sequence into each converter, I will move the body of `to_path` into one helper that encodes with the file-system encoding, prefixes failures, and refuses NUL. `to_path` becomes a thin caller of it. `to_path_text` checks for str and calls the helper. `to_optional_path_text` keeps accepting an absent value through `given`. `to_path_texts` walks the sequence itself instead of relying on `to_strings`, still refusing a bare str. `to_input` sends a str straight to the helper, and also sends the `__fspath__` result there. Before calling `__fspath__`, it looks the method up on the type. An object without it then gets a `TypeError` saying bytes, str or os.PathLike was expected, instead of an unprefixed AttributeError. Bytes input is unchanged.

`analyze_media` is the odd one. Its keyword options are serialized with `json.dumps`, whose default ASCII escaping turns a lone surrogate into an escape sequence. That passes through silently, and the core probably ends up with text that is not what the user meant. I want a surrogate there refused like any other text argument. I will serialize again with `ensure_ascii` off and check that the result encodes as UTF-8. That is cheap on the common path because the whole dict is checked once. Only on failure do I walk the dict to find which value breaks, and prefix the error with that option's name. If the key itself cannot be encoded, I prefix with "kwargs", since there is no usable name to report.

Edge cases to keep straight: NUL bytes must still be refused after encoding, and an unset optional must still come back empty. An error while reading a sequence item or its size should carry the parameter name. A list element error will name the list parameter, not an index. Bytes paths stay refused where they were refused before. Other converters using `prefix_pending` will also switch from UnicodeError to ValueError, which probably needs a look in any existing tests that expect the old type.

Tests should pin the following. On a POSIX file system, create a file whose name is non-UTF-8 bytes, pass `os.fsdecode` of it to a text path parameter, a list of them, and a media input (both as str and as a PathLike), and check that the right file is reached. Check that a NUL is still refused. Check that an object with no `__fspath__` gets the new TypeError message. Check that a surrogate in an `analyze_media` option raises ValueError naming that option.